The end-to-end tests wait on child programs, windows and files with limits picked one by one: 3, 5, 10, 15 and 20 seconds, written as numbers at each call site. On a loaded or slow machine a start-up, a signal's effect or a message box can take longer than the smaller limits. The test then fails as if the program hung when it was only slow. We want every such wait to use one generous limit shared across the suites, so that a failure means a real hang. Any future change to that limit should happen in one place.

Today this file passes its own timeouts everywhere. `run.wait_exit` is called with 20000 after the no-display and small-screen runs and with 10000 after a signal or for the FIFO/link package refusal. `wait_until_held` polls with a counter that adds 20 ms per step up to 20000, and `read_box` counts 100 ms steps up to 10000. These counter loops also undercount real time: each step sleeps, and the work done in the loop body (checking for a file, reading the box's pixels) is never added to the counter. On a busy machine the true wait runs longer than the number claims, but the chosen numbers are still small enough to trip when the program is merely slow.

The helpers in the other test files already take `zt::kHangLimitMs` as their default. That covers `ProgramRun::wait_exit`, `Demo::wait_for`, `SmokeApp::wait_ready`, `eventually` and `wait_for_match`. So the right move here is to stop passing literals at all. Each `wait_exit(20000)` or `wait_exit(10000)` becomes a bare `wait_exit()`, and the default governs. I could instead pass `zt::kHangLimitMs` explicitly at each call, but that repeats the default and invites the same drift we are removing.

The two local polling loops need their own treatment, because they are not calls into a helper. I am turning both into deadline loops on `std::chrono::steady_clock`, ending at now plus `zt::kHangLimitMs`. This matches how `ProgramRun::wait_exit` already measures its wait. It also means time spent in `zt::file_exists` or `probe.read_pixels` counts against the limit, so the limit is wall time, not a sum of sleep lengths. `wait_until_held` keeps its `run.running()` condition, so a run that ends early still returns "" at once. `read_box` keeps its body and its early returns; only the loop header changes.

One thing to keep an eye on: a longer limit makes a genuine hang take longer to report. That is the accepted trade, since a slow false failure costs more than a slow true one. `wait_exit` still returns -1 on timeout, so the `EXPECT_EQ` against 1 or 255 still fails clearly with `run.err()` attached. The FIFO case's message, "still waiting in the open", still describes what a timeout there would mean.

Elsewhere the same idea is applied in step. The mirror in the shared harness now switches to its own target folder before its first progress step, not after, so it no longer writes into the program's target. `wait_for_match` measures a deadline and prints which rectangle gave up and where the mirror's picture is saved. The config-select test uses `zt::wait_for` for the window size. Any remaining literal timeouts in other suites still need a look, so that nothing shorter than the shared limit stays behind. The `<chrono>` include in this file probably comes in through the harness header, but that is worth checking.

No new test is needed for a timeout policy. What should hold is that these tests keep passing unchanged on a normal machine and stop failing spuriously under load. The signal tests should still see exit status 1 and no leftover folders, which stays pinned by the existing `lstat` and `files_below` checks.